Under libc++, float formatting never reaches the fast shortest-round-trip path. Today that path is gated on __cpp_lib_to_chars, and libc++ has std::to_chars for double without defining that macro, since the macro also promises floating-point from_chars. The build already checks directly whether a double to_chars call compiles, and that result should decide which path is compiled. The path's exponent formatting should also stop depending on printf-style formatting while keeping float.__repr__'s output.

The shortest-digits float repr path is compiled only when __cpp_lib_to_chars is at least 201611L. That macro says to_chars and from_chars are both fully there, floats included. libc++ ships double to_chars but leaves the macro undefined, so those builds drop to whatever the other branch does, even though the function they need exists. The build system already compiles a test call to std::to_chars(double), and that is the real answer to the question. So I let a predefined TSL_HAVE_DOUBLE_TO_CHARS from CMake win, and fall back to the feature macro only when the build did not supply it. I need to check that CMakeLists.txt actually passes the define, as either 0 or 1, and does not just leave it unset.

While I'm in this block, the exponent suffix goes through snprintf with "e%c%02d" into a 16-byte buffer. That is the only thing still pulling in <cstdio>. I write it directly instead: 'e', then the sign, then a '0' pad when the magnitude is below 10, then the digits from integer to_chars. A 12-byte buffer holds any int magnitude. This matches the old output, which always signs the exponent and pads it to at least two digits. Tests should cover small exponents (e-05 and e+16), three-digit exponents (1e+300 and 5e-324), and the boundary at magnitude 10. They should also run under libc++, to confirm that the to_chars branch is now the one selected and gives output identical to float.__repr__.